Several tests wait for another process by sleeping the thread in a hand-rolled polling loop. That blocks the event loop and duplicates boilerplate everywhere. In this test, waiting up to a minute for the tray lock holder to write its name should let events run. It should also read as a single wait on the condition.

Right now the TrayProcess test starts a QElapsedTimer and loops, calling QThread::msleep(20), until lockHolder(lock) equals holder.processId() or 60000 ms pass. Then it asserts the equality. The sleep freezes the thread's event loop, so nothing queued there gets processed during the wait. The same loop shape is repeated across the suite. QTest::qWaitFor does this properly: it polls the predicate while processing events and gives up at the timeout. So I replace the loop with one qWaitFor call on the same predicate, with the same 60000 ms limit. I keep the ASSERT_EQ afterwards so a timeout still fails with both values printed, and I discard qWaitFor's bool with a void cast.

This swaps the QThread include for QTest; QElapsedTimer probably needs checking elsewhere in the file before dropping. The sibling tests that poll for the editor's args file get the same rewrite, as do the dovecot kick and login helpers and the preview colour check.